There is no quick way to silence the game. Players who want quiet, for example late at night or with other audio playing, have to leave the game or turn down the whole system. The main window's title strip already has small brown key-cap icons for minimise, full screen and close. I want a sound switch beside them that turns all sound off in one click and back on in the next. It should look like the other border icons and should show plainly whether sound is on or off.

The misc content generator draws the border-icon strip as one 64 by 16 bitmap of four 16-pixel cells. Each cell gets a rounded brown key cap with a vertical gradient and a lighter outline. Then a glyph is drawn on it in a warm ink colour, except the fourth cell, which uses a reddish colour. All of this sits inline in BorderIcons's loop, and the ink colour is a local constant. The window code copies cells out of that bitmap into the top-right corner. A new sound switch needs artwork in the same style, and that style cannot be reached outside that loop today.

I will pull the cap drawing out into a small helper, IconCap. It draws the cap at a given cell x and leaves the pen set to width 1.6 with a round cap. I will also move the ink colour up to file scope as IconInk. Then the existing border icons and the new sound icons share a single definition of the cap. I could copy the cap code into a second function, but the two strips would then drift apart the first time someone changes the gradient. I could also add two cells to the existing strip, but the window code indexes that bitmap by fixed offsets. Adding cells would mean touching every offset there, for an icon that is drawn on its own anyway.

The new strip, sndicons.bmp, is 32 by 16 with two cells. Cell 0 is "on": a filled speaker shape and two arc waves at line width 1.2. Cell 1 is "off": the same speaker with an X over where the waves would be. The X is in the same red as the close glyph, so "off" reads as a warning state. The speaker is filled before the width changes, so its outline does not depend on the pen. In the off cell the X strokes at the 1.6 width that IconCap left. The background paint and the output directory match BorderIcons. GenerateMisc must call SoundIcons next to BorderIcons, or the file will never exist.

The window side is being wired up in the same piece of work. PaintBorderIcons now takes the whole MainScreenParts. It copies the cell at source x 16 or x 0 of the sound bitmap depending on SoundOff, at W - 68. That places it one cell to the left of the minimise icon at W - 51. This offset only works if each cell is exactly 16 pixels wide with the "on" state first, so I must keep that order. The sound icon is drawn even when the border-icon bitmap is missing, because its own null check comes before the early return. The form needs an mSoundIcons bitmap loaded from the new file and a maSound hit area. It also needs ToggleSound, which keeps the click audible. I still need to check how the loader handles a missing sndicons.bmp for content generated before this change. A null or empty bitmap should simply leave the spot blank.

For BorderIcons the refactor should change nothing in the output. The cap, outline and pen settings happen in the same order as before, and each cell's colour is still chosen after the cap is drawn. Comparing bdricons.bmp before and after, pixel for pixel, should confirm that.

A test should check that the generator writes sndicons.bmp at 32 by 16. It should also check that the two halves differ, with red pixels only in the right half. Finally, composing the main screen with SoundOff true and then false should copy different source cells to x = W - 68, y = 1.